When the ledger changes while an account is listed in the main window (for example after 確定 in the edit window), the list is rebuilt and the selection is restored only loosely. An entry with both sides in the account lists as two rows, and both come back selected even if the user had picked only one. The row the user had clicked stops being the current row; the first selected row takes its place. With long lists the restore is also slower than it should be. After a relisting, the same rows should be selected and the same row should be current.

Today `ledgerChanged` saves `SelectedEntryIndices()` and the scroll position, calls `ListAccountRecords`, and then calls `SelectEntryRows(selected, true)`. That function clears the selection and walks the rows. For each row it asks `entries.contains(...)`, which is a linear scan of the list for every row. It then calls `selectRow` once per matching row and makes the first match current. So entries are the only thing it remembers, and with everyRow set to true, every row of a remembered entry gets selected. The user's current row is never saved at all. This explains the case in the task: click row 2, press Ctrl+A, edit. Every row is still selected afterwards, but the current row jumps back to the top.

The fix for identity is to remember a row as its entry plus the side the account sees. `Liv1Rows->row(row)` gives `entry` and `firstSide`, so I can build one number as entry*2 plus the side. I collect these numbers for `SelectedRows()` and sort them. I also save the one for `CurrentRow()`, using -1 when there is no current row. After relisting I select exactly the rows whose key is in the sorted set, which I check with a binary search. I make current the row whose key matches the saved one. This restores one side of a two-sided entry without dragging the other side along.

`SelectEntryRows` and `selectRowsFrom` both repeat the same pattern: clear, loop, `selectRow`, then `showCurrentRow`. Rather than patching each copy, I will write a private `selectRowsWhere(wanted, current)`. It asks `wanted` once per row from top to bottom. It hands the collected rows to `SelectListRows` from the row-selection helper in one go, instead of toggling rows one at a time. It makes current the first row `current` accepts, falls back to the first selected row, and scrolls to it. `DiaryForm` does the same job by hand with a `QItemSelection`. `SelectEntryRows` becomes a sorted, de-duplicated vector of entries with a `taken` flag per entry, so that without everyRow only the first row of each entry is selected. `selectRowsFrom` becomes a single predicate with no current. Its current row stays the lowest selected row, the same as before.

Other callers also need the user's current row to survive, so `SelectEntryRows` gains a `currentEntry` parameter, and the view interface gains `CurrentEntryIndex()`, which returns 0 when there is no current row. A `currentEntry` of 0 or less means none, and the fallback applies. I still need to look at every caller of `SelectEntryRows` through the interface and pass the entry that was current before, or 0. The header also needs `std::function` available for the new private member.

Edge cases. There may be no current row; the -1 key matches nothing, so the fallback applies. The previously current row may vanish after the relisting; then the first selected row is used. Duplicates in `entries` must not throw off the `taken` bookkeeping, which is why the vector is de-duplicated. The `current` predicate is checked independently of `wanted`, so the current row can be one that is not selected, as happens with a plain click. The scroll value is still restored after the selection, so `showCurrentRow` does not leave the view somewhere else.

A test should reproduce the reported case with four entries in one cash account. Click row 2, press Ctrl+A, and check that every entry is selected and row 2 is current. Then change the detail through the edit window and confirm with 確定. Afterwards the column should show the new text, all four rows should still be selected, and row 2 should still be current. It is also worth covering an entry with both sides in the account where only one row was selected.